When a tell is loaded from the database, it carries only the raw server list text. Its stripe slots (stripe number, type, server) are never turned back into structured stripes. The attachment download path now has to fetch pending attachments before export, and it needs those stripes to find the data. Loaded tells should come back with their stripes filled in, matching what was stored.

Today `read_tell` copies column 6 into `server_list_json` and stops there. Any code that wants per-stripe routing from a tell read back from storage gets an empty `stripes` vector. The get handler will soon fetch `PELKO_STORAGE_PENDING` attachments, inline or through `attachment_retry_start`. That work probably relies on the tell's stripes to know which servers to contact, so the empty vector has to be filled. I'll parse the slots at read time so every caller of `read_tell` gets the same result.

The text is written by `stripes_json` in one fixed form: `{"stripe":N,"type":N,"server":N}` objects. I can scan for each `{"stripe":` occurrence and `sscanf` that exact shape, with no need for a general JSON parser. The edge cases are these. The loop stops at `kPelkoMaxStripes`. A malformed entry ends the list at that point rather than skipping ahead. An empty or foreign string yields no stripes. Advancing by one past each match avoids matching the same object again. A test should round-trip `stripes_json` output, cap at the maximum, truncate at a corrupt entry, and return nothing for unrelated text.